The one-shot slot that hands a worker thread's result to a waiting coroutine is bigger than its callers need. It stores a typed value, offers deadlines and cancellation, and holds no executor. A coroutine that is waiting on it does not keep its io_context busy, so its tests have to poll, restart and run again before the waiter resumes. What is wanted is a plain signal: a thread fires it once, and the waiting coroutine resumes on its own executor and sees everything written before the firing. `run` must not return while the coroutine is still waiting. The coroutine must be free to destroy the signal as soon as it resumes.

Today `OneShot<T>` is a typed slot. `send` stores the first value and refuses any later one, and `take` hands that value out once. `wait` and `wait_until` end in one of three `OneShotWait` results: ready, timed_out or cancelled, the last arriving through the coroutine's cancellation slot. The header says the slot holds no executor and that the waiter sleeps on the executor it runs on. The existing cross-thread test shows what this costs. It polls the io_context, joins a sender thread, restarts the context and only then runs it again. A pending wait evidently does not count as work, so `run` can return before the value arrives.

I want to shrink this to an untyped signal. A thread calls `fire` once, and a single coroutine awaits `wait`. Any result lives in memory the firing side writes before firing, and firing is ordered with the end of the wait, so the waiter reads those writes safely. I am dropping deadlines and cancellation. The callers I have in mind, such as a blocking pool task handing back to its dispatcher, always fire eventually, and a wait that cannot be cancelled is much simpler to get right. Carrying the value inside the slot would keep the template and the type-erased core for no real gain once the caller already owns the storage. The main behavioural change is that the waiter's executor counts as busy for the whole wait. That lets a test, or the journal benchmark that drives stores over the blocking pool, just call `run` and trust it to return only after the resume.

Two edge cases shape the design. First, a fire that happens before the wait begins must let the wait complete at once and never lose the wakeup. A second fire must do nothing: it must not resume the waiter twice or touch freed state. Second, the waiter may destroy the signal the moment it is resumed, even while the firing thread is still returning from `fire`. The firing thread therefore must not touch the signal's memory after the handoff. Shared state that the waiter's resumption might free is exactly where a use-after-free would hide.

The header and its source file change with this, and every user of the old `send`/`take`/`OneShotWait` interface probably needs to move to writing its result first and then firing. I still need to look at who uses the old interface, and whether any of them relied on `wait_until` or on cancellation.

The tests change with it. I am dropping the value-and-take cases and the table of ready, timed_out and cancelled endings. One test fires before the wait and checks that the coroutine finishes with a single `run_for`. One posts to a one-thread `BlockingPool`, which sets an int and fires. It checks that the waiter sees 42 and that it resumed on the same thread that began the wait, with no poll or restart in between. One fires twice before waiting and checks the body completes exactly once.

The last test is a stress case. Sixty-four coroutines each make a heap-allocated signal and hand a raw pointer to a two-thread pool that fires it. Each awaits, resets the owning pointer straight after resuming, and counts. All 64 must finish. Run under a sanitizer, this is the test that would catch the firing thread touching the signal after the waiter is released. The includes change to match: the optional, string and cancellation headers go, and the blocking pool and `post` headers come in.